When a picture is loaded by streaming its rows (the path that avoids holding the whole picture in memory), the progress bar does not move. On a large scan the interface looks frozen until the mask is built. The bar should advance as bands of rows are read. This should also hold when the filters need a second pass over the file. A long load should then show visible progress, as other long operations already do, so the user can tell that work is going on.

In `TScanDriver::LoadPicture`, the streaming branch opens a `TPictureRows` from `Formats.OpenRows(path)`. It copies the resolution into `State.Picture` and builds the mask. It does this either through `Filters->MaskFromRows` with a reopen callback that calls `OpenRows` again, or through `TBlackMask::FromRows`. Nothing in that path touches `UI.ProgressBar()`, so neither the first read nor any reread reports progress.

I want the progress to come from the rows themselves and not from each mask builder. So I plan a small wrapper over `TPictureRows` that forwards `Read` to the real reader. On its first read it sets the bar's maximum to the picture height. After each band it calls `Step` with the running count of rows read so far. Because `Read` runs on the reading thread, the caller's, the progress port is only used from there. The wrapper must look like the real reader to callers: same width, height, bit count, orientation, resolution and palette. That needs a protected helper in `TPictureRows` to copy the layout from another reader. I then make one opener lambda that returns the wrapped reader, or null when `OpenRows` gives nothing. I use it both for the first open and as the `TRowsOpener` handed to `MaskFromRows`. That way a second pass gets a fresh wrapper, with its count at zero, and restarts the bar instead of running past its maximum. It also removes the duplicated reopen lambda. When the reader refuses rows, the `ERowsRefused` fallback reads the picture whole. Whether that path reports progress still needs a look.

A test should use a fake progress port and a fake rows source of known height. It should check that the maximum is set once to the height and that the last step equals the height. It should also check that a reopen through the opener starts again from zero, and that the layout fields seen through the wrapper match the inner reader's.